The scheduler page's event editor has three gaps. Cancelling the editor for a new event must leave the event list empty. The editor's "Delete Event" button should remove the event being edited once the user confirms, even though the dialog then closes without OK. Declining the confirmation must keep the event. An event can also expire and be deleted by the scheduler tick while its editor is still open. Pressing OK afterwards must not write the edits back into a stale or shifted slot. These cases currently risk lost edits, surprise deletions or writes to the wrong event.

The page opens a TEventFrm through an injectable ExecEditor hook from btsadd (new event) and btsedit (selected row). Today I have no test coverage for the non-OK outcomes. The editor's delete path matters most. Button6 asks for confirmation through the message-box layer and should set DeleteItem only on IDYES. The page then has to act on that flag even though the dialog result is not accepted. If the page only acts on an OK result, a confirmed delete silently does nothing. I keep the DeleteItem flag plus a page-side check instead of deleting from inside the form. The form should not know about the scheduler's event list, and the page already owns both the model and FSched.

The harder case is expiry during editing. The page remembers a row index or pointer when it opens the editor. If DeleteScheduleEvent removes that event meanwhile, writing back on OK could touch a freed object or overwrite a different event that slid into that index. After the dialog returns, the page should probably re-verify that the edited event still exists in Events(), by identity rather than by index. If it is gone, the page drops the edits, and it must also not re-add the event. Button6 should be visible when editing an existing event. I should check how the form hides it for new events.

The test drives all three paths through ExecEditor lambdas. Cancel on add leaves Count at 0. Delete with IDNO leaves DeleteItem false and Count at 1, and delete with IDYES leaves both Count and the model's rowCount at 0. Deleting the event inside the hook, then editing edTaskName and pressing Button1, leaves Count at 0.